Callers taken off by the block list now show up on the bus as ordinary incoming calls. A listener cannot tell a blocked call from one that rings on, so desktop notifiers and scripts react to spam as if it were real. The incoming-call signal should say whether the call was blocked, with the block note as its name.

The publisher emits each logged incoming call as six values: time, called number, caller, formatted caller, place and name. The call monitor can now take a caller off through its block rule. IncomingCallLog::onIncomingCall accepts an optional blocked name, logs the call with that note as its name and marks Logged::blocked. The publisher never passes that flag on. I could leave the name as the only hint, but a note like "Werbung" looks like any other name, so listeners need an explicit boolean. I am adding it as a seventh argument after the name rather than putting it in the name field.

Appending an argument changes the signal's signature. I need to check that the introspection XML declares the new boolean and that any in-tree listeners accept the extra value.

The test should send one normal call and one blocked call, then wait until both signals arrive. The first should carry the same six values as before plus false. The second should end with the note as its name and true.